When a Maildir folder refuses to create a message, the caller only gets a bare MAPI_E_NO_SUPPORT or MAPI_E_NO_ACCESS. GetLastError has nothing to say. The refusal should carry a plain reason that names the store root or folder path, so a user can see what went wrong and fix it.

Today MaildirFolder::CreateMessage returns MAPI_E_NO_SUPPORT when it is called on the IPM root, with only a code comment saying the root is no Maildir folder. It returns MAPI_E_NO_ACCESS when the folder was opened without write access. Neither return leaves any text behind. The store and message objects are getting the same treatment through the shared m_lastError that PropComObject (under FixedPropObject) now provides, with GetLastError answering from it. So the folder should record its failures the same way. I am not building a separate error channel. For each refusal I route the code through m_lastError.Fail, which hands the code back, and add a sentence naming the path: State().maildir.Root() for the root case and FolderPath(m_folder) for the read-only case.

Report returns the text only when asked about the matching HRESULT. If it is asked about a different code, it answers MAPI_E_NO_SUPPORT. The later iid check in CreateMessage still returns without text, and it is probably worth a look. A test should open the root and a read-only folder, call CreateMessage on each, and check two things: the returned code is unchanged, and GetLastError for that code reports text containing the expected path.